The start-up benchmark can only time the main window opening over the stock file in a folder. The window can now also count against a server that other stations share, and that start-up path is not measured at all. I want the benchmark to take an optional server address after the folder and time start-up against that store instead. It should still print the same milestones so the two can be compared, and the store-only read mode should stay as it is.

Right now `startUp` builds `StockMain` from `StockStore(folder)` by value. `main` accepts only `FOLDER` or `--store FOLDER` and rejects any other argument count with a usage message. `StockMain` now takes a `std::unique_ptr<Store>`, so this call has to change anyway. The other benchmarks just wrap `std::make_unique<StockStore>`, and I could do the same here. But then the server path would stay unmeasured.

Instead I'll pass an optional server string into `startUp` and build the store with `chooseStore(folder, server)` from store_choice.h. That should be the same choice the application itself makes. The benchmark then times the real start-up code rather than its own copy of the branching. I'm inferring from its name and use that `chooseStore` returns the unique_ptr that `StockMain` wants. I still need to check its signature and what it does when the server is absent. I'm also including stock_store.h, probably because `readStore` still builds a file store directly. That needs confirming.

For parsing, `argc == 4` with `argv[2]` equal to `--server` selects the server path. The existing `--store` check comes first, so `--store FOLDER` keeps its meaning. Any other count besides 2 still gets the usage text, which I'm extending to list the new form. The plain-folder path passes `std::nullopt`. The header comment should describe both forms. To check it, I'd run the benchmark both ways against a running server and confirm the same milestone names come out. I'd also confirm that a wrong argument count still exits with 2.